When a handler attaches work to run after its answer has been sent, that work currently runs as soon as the kernel has taken the bytes. For the connection's last answer this happens before the connection is closed. A client therefore cannot rely on having seen the end of the connection when that work starts, and work such as stopping something can race with the close. For a final answer, the after-sent work should wait until the connection has been closed, or shut down for sending when unread input is being drained. Keep-alive answers should keep running it once the answer is fully written.

Today `writeResponse` takes the response's after-sent holder into a local, `afterSent`, and nothing else owns it. It is released when that coroutine's frame ends, which is right after the last write, whatever the outcome. For a keep-alive answer that timing is right. For a last answer it is too early. The caller then goes on to `finish()`, which may linger to drain an unread body and only afterwards calls `close()`. So the hook runs while the socket is still open, and a client waiting on the connection's end cannot order itself against that work.

I will move ownership to the connection as a member, `afterSent_`, set in `writeResponse` where the local was taken. I release it at the point that matches what it stands for. In the normal request path, once the write succeeds and the connection stays open, I reset it before `co_return true`, because the whole answer is with the kernel. On every path that ends the connection I release it in `finish()`. When `bodyUnread_` is set, the shutdown for sending moves out of `linger()` into `finish()`, and I reset the hook right after it. The client then already has our FIN, and the hook does not have to wait out `lingerTimeout` while we discard input. If that shutdown fails I skip lingering, as `linger()` did before. After `close()` I reset the hook again, which covers the no-linger case and is harmless otherwise. `finish()` now returns false explicitly instead of forwarding `close()`'s result. The callers only use it as the connection's end, but I should check that `close()` had no other meaning in its return value. The comment explaining the lingering moves with the shutdown onto `finish()`.

I considered keeping the local and handing it back to the caller as a return value, but `writeResponse` already returns a bool that the normal request path tests. A member also survives across the several paths that lead into `finish()`: answerAndClose, the 100-continue refusal, and a failed write. If the connection object is destroyed early, the member still lets the hook run then, which keeps the "or the connection failed" promise.

Where a `writeResponse` task is awaited, I first bind it to a named local and then `co_await std::move(...)`. The same shape appears in other coroutine code changing alongside, so it is probably meant to avoid awaiting a temporary task inside a larger expression. For HEAD I clear `body_` instead of assigning a fresh string. That keeps its buffer and drops the temporary inside the conditional.

A test should register an after-sent hook and check three things. With `Connection: close`, the client reads EOF before the hook is observed running. With an unread body, such as a refused 100-continue, the hook runs after the shutdown for sending and well before the linger timeout would end. On keep-alive, the hook runs after the answer and before the next request on the same connection is answered.